Today the sync device opens track files with plain fopen and reads them. That open can block on something like a FIFO, and it will accept a directory or another non-regular file. A track file that claims a huge key count is also only limited by how much data backs it. Loading should refuse anything that is not a regular file, never hang on the open, and cap a track at a fixed maximum key count. The header must document this behaviour.

Right now the device's openFile defaults to the C library's fopen, and loadTrack's documentation only promises to keep the complete keys up to the claimed count. Opening a FIFO in place of a track file could stall the device. A directory or device node would be read as if it were track data. A sparse file can back a count of hundreds of millions of keys, so memory grows with it. Checking the path with stat before fopen leaves a window between the check and the open. So I'm making the default opener openRegularStream from the platform code, which opens without blocking and only on a regular file. It stays behind the replaceable OpenFileFunction hook, so tests can still count opens.

loadTrack also returns -1 for a count over maxTrackKeys from track_file.h, the same limit the text format now states. I'll update both comments to say this. Tests should cover a directory or FIFO named like a track and a count one past maxTrackKeys. They should also check that a sparse file holding exactly maxTrackKeys loads within a bounded address space.